When another copy of the program holds the working folder and never lets go (it was stopped, or its disk hangs), listing the saved files goes wrong in two ways. Every step of the listing waits out the full hold timeout again, so the user sits through several long pauses. Then the work goes on using the scratch file names that every copy shares, which can overwrite or delete the other copy's half-finished listing. What is wanted: wait at most once per listing, then list the files without touching the shared scratch files. Disk errors must still be reported and retryable, and nothing may be left behind.

Today `read_file_names` runs the write test and then repeats the directory command and the read-back until `read_listing` succeeds. `run_write_test` and `run_directory_command` each call `file_hold_folder()` on every try. When another copy holds the folder, each of those calls waits up to the limit and then carries on without the hold. A stopped copy therefore costs one full wait per step and per retry. After each wait the code still creates `WRITE_TEST_FILE_NAME` and writes `FILE_LISTING_NAME` through `DIR ... >`. Those names are exactly what the holding copy may be in the middle of using. At the end the listing file is closed and killed unconditionally, so this copy can also delete the other copy's listing.

I want the outcome of the hold to drive what each step does, and the hold to be waited for only once per listing. I will keep that state in a small `FolderTurns` object that lives for one `read_file_names` call. Its `take()` calls `file_hold_folder(wait_)`, which will now return whether the folder is held and accept a wait flag. The first failure clears `wait_`, so later steps only try the lock once. If the other copy has let go by then, a later step can still get the hold.

Simply skipping the write test when the folder is unheld would lose its point, which is to report an unwritable folder early. So the unheld write test uses `file_test_folder_unheld`, which makes the test file under a name private to this copy and reports failure through the same error hook. Likewise, the unheld listing does not go through the listing file at all. `shell_listed_names` returns the same names straight from the folder, and I feed them to the same `ListingDecoder`, so both paths decode identically.

That splits the listing into `list_through_listing_file` and `list_straight`, with `list_names` looping until one of them goes through. Because the straight path never calls `read_listing`, the reset of `names` and `count` has to move out of `read_listing` into the loop, so every attempt starts clean. `list_names` returns whether the held path was used. `read_file_names` then closes and kills the listing file only in that case, so an unheld run never removes the shared file. `file_release_folder` is still called either way. `run_write_test` must not kill the shared test file when it ran unheld. A failing directory command now returns early rather than reading a missing file. An answer of 1 repeats the whole attempt, including `take()`, which is harmless because holding again while held does nothing.

Other parts come along with this. `file_hold_folder` gets its new signature and return value. The wait limit drops from 5 to 2 seconds, since a missed hold no longer endangers anything and only the usual turn-taking needs covering. The first pause of the wait goes through the machine, so the please-wait box is actually shown before the wait.

Two tests should pin this down, each with the folder flock'd by another descriptor. In the first, both the normal and the older-file modes list the right names with no alerts. The other copy's listing and test files stay byte-for-byte and entry-for-entry as they were, and no shell command appears in the log. In the second, with an injected disk-full fault on open, the failure comes up on the disk-error screen, answering 1 repeats the step, the listing still completes, and the folder ends up holding only the original file.